The end-to-end test sources and the driver's attribute-handling code are laid out by hand, and inconsistently. Tables pack two entries per line with manual alignment, several case labels and statements share one line, one-line test bodies are spread over three, and long expressions are wrapped at varying points. Running the project's formatter over these files rewrites large parts of them, so any later edit brings unrelated layout noise into review. The files should be formatted exactly as the formatter would leave them, with no change at all in behaviour or in test transcripts.

Today the statement-attribute tables in stmt_attr_width_transcript, kAttrs and kAll, put two initializers on each line and pad them into columns by hand. The padding is already off in places, for example where "simulate cursor" and "query timeout" share a line in kAll. The kTypes table in unused_params_transcript does the same. In its switch, the SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY, SQL_C_NUMERIC and default arms each put several statements after the label on one line. Elsewhere the layout goes the opposite way: the BinaryParameterShorterThanItsBuffer tests and FetchByBookmarkAfterBulkAdd wrap a single compare call over three lines, and some streamed outputs break after "prepare " or after a "/" for no clear reason.

These are not style problems a reader would object to. What goes wrong is that the project's formatter disagrees with almost all of them. Running it produces large whitespace diffs, so either nobody runs it or every real change ends up carrying reformatting. The same holds in the related files: classify, thirty_two_bit_attr, mirror, pointer_attr and plain_attr have stacked case labels, and the Postgres statements test file has wrapped strings and arguments. The fix that lasts is to bring everything to the formatter's output in one pass, touching only layout.

I could instead tune the formatter so it accepts the packed tables and the one-line case arms, for instance by allowing short case labels on a single line or protecting tables with off/on markers. The lines the formatter produces suggest the settings already make their own choices. A single-statement case such as SQL_C_SLONG may stay on one line with its label, while a multi-statement arm goes onto its own lines. Every case label gets its own line, and short function bodies fit onto the TEST_F line. The column limit looks to be around 120. Working against those settings with markers would scatter exceptions through the code, so I will take the formatter's output as it is.

The edge cases are the places where reflowing could change meaning, and there should be none. Adjacent string literals passed to c.exec stay adjacent and now start on their own line after "c.exec(", so the SQL text for pr_proc is byte-for-byte the same. The stream expressions keep their operand order. Only the break points move, as with the "add" line in bookmark_after_add_transcript and the "execute"/"again" lines in return_value_transcript. The for loops that insert rows get their bodies on the next line without braces, which is still one statement. The lambda inside FetchByBookmarkOfEitherKind is rewrapped but keeps the same call. The long boolean condition in classify is joined onto one line with the same comparisons.

Besides this test file, the same pass has to cover the driver sources with attribute switches and the other end-to-end test file. Other files probably need the same treatment too, and I should run the formatter over the whole tree rather than choose files by hand. Then a format check reports nothing anywhere. Also in the pass, mirror's parameters change from "StmtCall &c" and "void *p" to the pointer-on-type style the rest of the code uses.

Since nothing should behave differently, the existing end-to-end tests are the check. Every transcript comparison against Postgres and SQLite should pass unchanged, including the bookmark, unused parameter, data-at-execution array and over-the-limit parameter-array tests. Running the formatter a second time should produce no edits, which shows the files are stable under it.